The lone-shotpane test copies shotpane into a bare folder to make sure it finds no screenshot program. A copied tool now also needs its modules, which it loads on first use. Those modules are missing from the bare folder, so the test may break for the wrong reason. The copy should still find its modules where the install layout expects them, while still finding no screenshot program.

Right now loneShotpane makes one folder, runtimeDir()/"lone", copies the built shotpane straight into it, and returns that path. The tools now load modules on first use, and they look for them relative to themselves in an install-like layout. From a folder that stands alone, shotpane probably cannot reach any modules. A test that should show "no screenshot program found" would then fail, or pass, because of a missing module instead.

I'll rebuild the copy as a small prefix. I put the binary under lone/bin, and make lone/lib/ssp-suite a directory symlink to the build's module folder. That needs a moduleDir() helper beside toolPath, backed by SSP_MODULE_BUILD_DIR. A symlink is cheaper than copying the modules, and it stays current with the build. I pass an error_code to the symlink call so that a link left from an earlier call doesn't throw, the same way overwrite_existing handles the copied binary. Nothing else goes in lone/bin, so the copy still finds no screenshot program there. The tests that use this copy should keep checking that shotpane reports the missing program, and should not fail on module loading.